The SQLite search tests each build their own connection and query by hand just to read back "key name" rows. This boilerplate is duplicated across the lookup core tests. The tests should rely on a shared test helper for opening a statement and collecting rows, so they stay short and consistent and are easier to maintain.

Right now `KySqliteSearch::Run` builds a `TMSConnection` from `ConnectionString()`. It optionally appends `;LoadExt=` with `SQLITE_TSQL_LIKE` and connects. It then wires a `TMSQuery` to that connection, sets the SQL, and applies the params with `ApplyToDataSet(query, false)`. After opening, it walks the rows and joins `acKey` and `acName` with a space. Another test file in this area probably does much the same thing. That file currently includes `describe_params.h`, and I plan to switch it to a shared `lookup_test_support.h` header. I would rather put a `LookupRows` helper there, taking a connect string, SQL, params and a list of field names, than keep adding local copies.

`Run` then only has to assemble the connect string, keeping the `withExtension` switch that appends `LoadExt`, and pass `{acKey, acName}` to the helper. The helper has to keep the current behaviour. That means applying the params with the same `false` argument, stringifying each field with `VarToStr`, and joining fields with a single space. Otherwise the existing expected row strings would break. Whatever `describe_params.h` provided still needs to be reachable from the new header. The existing search tests, run unchanged, should pin this down.